On a high-DPI screen, or on one scaled by a fractional factor, the chart is drawn into a buffer sized in logical pixels and then stretched onto the screen. Text and rules come out blurry, and one-pixel lines smear across device pixels. The chart should be drawn at the screen's own pixel density. Edges should land on whole device pixels and text should be rendered at the device pixel height. Layout must stay exactly as it is at scale one, so text wraps and rows stay the same height. The chart should redraw when the window moves to a screen with a different ratio.

Today the drawing surface works purely in logical units. Stroke turns a segment into painter lines or points, FillRect, Blit, Stretch and EndTint pass logical rectangles straight to the painter, and TextOut and DrawWrapped lay out and draw with a single font. The view's back buffer is allocated at the layout's buffer width and height, and the widget copies rectangles of it one to one. At a device pixel ratio above one, Qt upsamples that image, which blurs everything. The cause is that the buffer has the wrong number of pixels, so painting more carefully into it cannot fix this.

My plan is to keep the surface's API in logical units and give it a DeviceScale, which maps logical coordinates and rectangles to device pixels. Fills, blits, stretches and tint areas all go through that mapping. I considered putting a painter transform over the existing code instead, the way the existing `scale` argument works for the preview. That would scale the fractional geometry rather than snap it. Cosmetic one-pixel lines and the careful end-pixel rules in Stroke would then land between device pixels, and at 1.25 or 1.5 neighbouring cells would overlap or leave gaps. Mapping each logical edge to a whole device pixel keeps adjacent fills abutting. So the new constructor takes a QImage plus a DeviceScale, and the old constructors delegate with an identity scale. Every existing path then behaves as before when the scale is the identity.

Strokes get a separate path, StrokeScaled. Level and upright segments become fills of whole device pixels. Their thickness is the device width of the pen, and they reproduce the unscaled rules: a thin pen drawn backwards keeps its start and drops its far end, a wide pen covers the span between its ends, and dashes are walked logically so each dash fills its own run. When a dashed segment runs backwards, the start pixel is painted by itself and the dashes begin one pixel short of it. Slanting segments get a flat-capped device pen as wide as a rule, with the dash pattern rescaled into pen-width units. The pen is changed behind the cache, so painterPen has to be marked Stale.

For text, the selected font still measures the logical layout, and a twin font at the rounded device height draws the glyphs. That is why font and deviceFont are kept separately. DrawWrapped keeps breaking lines at their unscaled positions, so a cell's height stays the same at any scale. Each line is then trimmed of trailing separators and whitespace, shaped in the device font, and drawn at the device position of its logical line top, clipped to the device clip. A slightly wider device glyph can reach one pixel past its logical cells, so the view's overlay restore needs to copy a one-pixel margin when the scale is not the identity.

Callers have to follow. The view sizes its buffers with Covering and gains SetDeviceScale, which drops the buffers and redraws, cancelling any drag in progress. The widget checks devicePixelRatioF in paintEvent and maps the damaged area back when it draws. The text box composes into an image at device size and copies it with CopyAtScale, which copies pixel for pixel and does no stretching.

Tests should cover the following. At identity scale, output must match the current pixels exactly. At 2 and at 1.5, adjacent FillRects must share edges with no gap or overlap. A thin line drawn forward and one drawn backward must cover the same device pixels as their logical counterparts, and dashed runs must keep their phase. Wrapped text must produce the same number of lines, and the same returned height, at every ratio.